When a picture is written to a path where no file exists yet, the new file is renamed into place without first being flushed to the disk. On file systems that delay writing data, a crash or power cut can then leave an empty or partial file under the target's name. A later run that keeps existing targets would keep that broken file. New targets should get the same all-or-nothing guarantee that replaced files already have. Disk-write errors should also be reported for the target they belong to.

Right now `commit` calls `staged_.sync()` only when `replacing_` is set, and the constructor sets that flag when `stat` finds an existing target. For a brand-new target, commit goes straight to `moveOntoTarget()`. The rename can be committed within seconds on ext4 or XFS while the data lands later, so the name can end up pointing at an empty file. An empty new file is worse than none here: a run that skips existing targets would treat it as finished. So I sync unconditionally before the rename. The other option is to keep the condition and widen it, but then the flag no longer serves commit at all. Its only remaining use is deciding whether to restore the old mode in the constructor, so it becomes a local there, and the member goes away from the header.

A useful side effect is that write errors which only show up on flushing (ENOSPC, EIO) now fail at commit for every target, naming that target, and the old file stays. The header comment should say that commit flushes before renaming. A test should check that a failing sync for a new target reports the error and leaves no file at the target. It should also check that a replaced file still keeps its mode.